The tests spell raw UTF-8 and other non-ASCII bytes as hex escapes. In C++ a hex escape has no length limit, so a later edit that puts a hex-digit character right after one silently changes the byte. I want these literals written in a form that cannot swallow neighbouring characters.

In a C++ string literal, an escape such as \xE3 keeps consuming every hex digit that follows it. The literals here happen to be safe only because each escape is followed by another backslash, a quote, a newline or a space. The same style appears in the full-stop helper for the 0x04 and 0x11 languages, in the not-UTF-8 fault case, and in the Literal test. An octal escape stops after at most three digits. That makes \343 and its neighbours hold no matter what text comes next. It also matches how Literal itself emits bytes, as \\077, \\015 and \\177. So I am switching to octal rather than splitting every hex escape into its own adjacent literal.

Each octal escape encodes the same byte value as the hex escape it replaces. The expected strings, including the long message in the TextBlock test and the \303\244\177 input and output pair, stay byte-for-byte identical. The tests should pass unchanged. While touching the fault table, I am also wrapping the overlong code page 1251 line.